The INI reader's tests cover key=value lines that appear before the first [section] header only when they are looked up under a named section. They don't say what happens when the lookup uses an empty section name. Those lines should belong to no section at all, even the empty one, so a test should pin that behaviour.

The kReadCases table already has "LinesBeforeFirstSectionIgnored". It feeds "k=early" ahead of "[S]" and checks that looking up S/k returns the default "d". That shows the early line is not attributed to S. It does not rule out a reader that starts in an implicit section named "" and files pre-header lines there, so a lookup with an empty section name could still find "early". I want the table to say plainly that such lines belong to no section at all.

The smallest way to do that is one more row with the same input, the section argument set to "", and "d" still expected. I am not adding a separate test; the table shape already fits this. If the reader really does keep an unnamed leading section, this row fails, and the reader then needs a look.